Settings saving can lose changes in two situations. First, if our own save has just replaced the file and another program then writes back exactly the bytes that were there before, within the same clock tick and at the same size, that save is not noticed. Second, if our save cannot put its new file in place, for example because the settings file is a mount point, the failure must leave the file untouched and no temporary file behind. The next save that succeeds must then write both sets of changes. Both cases need to work and have tests.

The writer tests already cover an unseen save from another program. That program writes the file in the same tick and at the same size, and QSettings still holds the values it read before. A save after that must keep the other program's changes and add ours. The test runs once for a save from another process and once for a save through a link to the folder, and it checks both ways, Format and Store. But the file QSettings holds in those cases is always one it read, which is kBefore. Nothing covers the case where the held file is one our own writer just put in place. Nothing covers a save that fails when it tries to replace the file.

The first gap is the one I worry about most. Say our save writes S/mine=2222 and then theirs writes back exactly kBefore, restoring S/mine=0000. The size is the same, and once the times are reset the stat matches too. The writer then probably compares what is on disk with what QSettings holds and finds nothing new. If it remembers kBefore as the last known content, it may even treat the file as its own. I want the check to be made against the bytes our last save wrote, not the bytes first read. So I am adding a `first` field to UnseenSave, with a case where theirs undoes our last save. The writer is now built before the times are taken, and the optional first save is made before them too. The test records the bytes held after that save. It asserts that the file is back to exactly kBefore before the times are reset. It compares what ours reports with `held`, which is kBefore with the first save's changes, not kBefore itself. The expected result, S/theirs=1111 on top of kBefore, shows that their undo is kept.

The same "values with changes applied" code was already inlined for the expected result. I am pulling it into a small `changed` helper and using it in three places.

The second gap is a save whose rename cannot succeed. A bind mount of the file onto itself does this reliably, because nothing can replace a mount point. It needs privileges, so the child runs under `unshare -rm`. The test skips if that command is missing or not allowed. The support code's startChild probably needs a way to prefix the child's command. I still need to check whether it has one, and add it if not. In the child, the save of S/mine=2222 must report a problem and leave the file byte for byte as kBefore. After the unmount, the save of S/theirs=1111 must succeed under Store. I do not pin down the Format result there, because what that way reports after an earlier failure is less clear to me. The parent checks that the file ends up with both changes. It also checks that the folder holds only the settings file, so no temporary file from the failed attempt is left behind.

For this to pass, the writer probably must not update its record of what it wrote, or of what QSettings holds, until the replace has actually succeeded. It must also drop its temporary file on failure. The changes that were not written must stay pending so the next save carries them. I need to look at how the Store and Format paths record state after a write and make both follow that order.

Edge cases: the first save in the new case has to keep the file the same size as kBefore, or the same-size condition fails. S/mine=2222 against 0000 holds that, and the test asserts the size against heldBytes. The mount test needs the cerrno, cstring, sys/mount.h and QDir includes, and it reports strerror if mount or umount2 fails, so a failure in setup can be told apart from a bug in the writer.